Two separate text-part readers each carry their own copy of the same charset-to-UTF-8 logic: trust valid UTF-8, convert from the declared charset, repair bad bytes, otherwise guess. They can drift apart. Both readers should share one implementation so that they always decode text the same way.

Two classes have identical bodies in their `text` methods apart from the charset lookup. One class works on `Entity` objects and gets the charset from `parts_.charset`. The other works on `GMimeObject*` and reads the "charset" content-type parameter. Each method then does the same steps. It canonicalises the declared name with `g_mime_charset_canon_name` and returns the raw bytes if the charset is absent, UTF-8 or US-ASCII and the bytes are valid UTF-8. Otherwise it tries `convert_to_utf8` for any other charset. If that fails, it falls back to `g_mime_utils_decode_8bit` and finishes with `utf8::repair`.

I'll move that body into a free function, `text_in_utf8(raw, declared)`, next to `convert_to_utf8` and declare it in the shared header. Both methods then become one-line wrappers. I'm keeping the charset lookup in each caller, because that part really differs between them. The shared function takes the raw string by value, so each caller hands over its bytes. The edge cases have to stay as they are. A null declared charset means no canonical name. A charset that converts but produces invalid UTF-8 still gets repaired. A null guess from the 8-bit decoder falls back to repairing the raw bytes. Tests should feed both readers the same parts and check that the output matches. The parts to cover are: valid UTF-8 with no charset, invalid bytes labelled UTF-8, Latin-1 labelled correctly, and an unknown charset name.